The scene tests still work out a camera flight's length from the path's point count with their own formula, 50 × (pointCount − 2). They should instead use the sample count the path code actually reports. If sampling ever changes, these tests would check the wrong number of samples.

A few checks also join several comparisons into one EXPECT_TRUE. When one of these fails, the message does not say which value was off.

The tests and comments also still say "entry" where the code now says "scene". They should all say "scene", so that the tests read the same as the code they cover.

In the scene 5 flight test, the length of the flight is computed as 50 * (cameraPath->pointCount - 2). That is the test's own guess at how many eye samples the path generator produces. The same guess appears in the scene 9 and scene 10 tests, and a tunnel test has a restSample helper that encodes two different formulas for the two sampling rates. All of them copy a rule from the path code instead of asking for the result. The path code exposes cameraPathEyeSampleCount, so the test should read that value. If the sampling density or the end trimming changes, the tests will then follow it instead of silently checking a stale count. In MorphFlightOrbitsTheShapeOnce I set flight to that count and keep the EXPECT_NEAR against 600 ± 60. That check still states the real intent: the flight lasts about the scene's ten seconds.

A counter-argument is that re-deriving the count in the test is an independent check on the generator. But the test already pins the length to roughly ten seconds, and that is the property that matters. The exact formula is an implementation detail. For the tunnel case, where the rest step depends on the sampling rate, a helper that runs the step function from zero until cameraPathStep stops advancing fits better than a new formula. It measures where the flight actually comes to rest.

The second problem is readability of failures. The distance check is written as EXPECT_TRUE(distance > spikes + 0.5 && distance < 7). The first-frame eye check compares all three coordinates in one boolean. When either fails, the output gives only the expression's text and "false", plus whatever text is streamed after it. I split them into EXPECT_GT and EXPECT_LT with the sample index streamed, and into three EXPECT_EQ calls on eyeX, eyeY and eyeZ. gtest will then print both sides of whichever comparison failed. The eye comparisons stay exact equality, because the draw copies the sample straight into the camera, so there is no rounding to allow for. EXPECT_EQ on doubles is still an exact comparison, as before. The same split applies to the scene 9 last-sample check and to the drawn-frames range in the message loop test, which becomes EXPECT_GE and EXPECT_LE.

The third part is naming. The timeline now speaks of scenes: TimelineScene and setScene are the names the message loop test uses. The comments here still say "entry 5", "entry 6" and "Entry 7's first frame". The show-stills test is named EntriesFiveToSevenShowWhatTheyShould. I rename it to ScenesFiveToSevenShowWhatTheyShould and reword the comments, including the note that 100 ms before a scene's start is the previous scene's last frame. Renaming the test changes its gtest filter name, so any script that selects it by name probably needs a look.

On edge cases: the distance bounds stay strict (greater than spikes + 0.5, less than 7), and the comparisons inside them do not change. The cosine check on the view direction is untouched. Only the split of the boolean is new. If cameraPathEyeSampleCount were zero, the loop over samples would do nothing and the NEAR check would catch it. The ASSERT_NE on cameraPath stays ahead of everything that touches path data.

What the tests should pin down stays the same: the flight length is about 600 samples, every sample looks at the morph from a distance in the allowed band, the first draw takes sample 0 and sets cameraPathStep to 1, and the GL state after the draw is as before. The rename and the assertion split should leave every existing expectation as strict as it was.